The main window has no keyboard shortcuts of its own, so starting and stopping playback, moving between patterns, and toggling Play or Slide on the edit step all need the mouse. Space should start and stop, Page Up/Down should pick the previous/next pattern, and P and S should toggle Play and Slide on the edit step. These keys should work anywhere in the window, the same way the matching clicks do.

Right now MainWindow builds its panels and menus in the constructor, and nothing at window level listens for keys. The only key handling is inside each control's own view. The switch view, for example, uses Space to toggle. I'll add a BuildKeys step after BuildMenus that registers QShortcuts with a window context. Each shortcut calls the form's existing actions (Button1/Button2, the LED pattern buttons, Play1Click, Slide1Click) through Guarded. That way a key does exactly what a click does and nothing runs a separate path.

KeySpace picks Stop or Start from Eng.S.Playing. KeyPattern only acts on synth pages (SynthMode up to 2). It finds the lit LED, moves one step, and does nothing at either end, with no wrap-around. Slide only applies when SynthMode is 0. Space and Page Up/Down clash with the switch and note slider keys, so those views need new bindings and updated comments. Tests should check that each key does the same thing as its click, including the boundaries and the page-mode guards.